A request sent from a coroutine that is not on an event loop, for example one running on the blocking pool, should be refused with an error. Today it can be treated as if it were on a loop and sent there. The off-loop guard in http_send has to actually refuse these requests.

Right now http_send takes the coroutine's executor and calls target<asio::io_context::executor_type>(), and it relies on a null result to mean "not on an event loop". With the asio version in use (1.22), target() does not check that the stored executor really is of the requested type. So an executor from the blocking pool can come back as a non-null pointer reinterpreted as an io_context executor. The refusal branch, which logs the error and returns an HttpError, then never fires, and the transfer gets started against a multi handle that does not exist.

My fix is to compare target_type() against typeid(asio::io_context::executor_type) before calling target(), and to use nullptr when they differ. That needs <typeinfo>. I also want a short comment explaining why target() alone is not enough, so nobody simplifies the check back later. A test should call http_send from a coroutine on the blocking pool and expect the HttpError and the logged refusal. It should also confirm that a coroutine on a real io_context still sends.